When synthetic data are generated for a continuous model, the generator itself asks where to put the distribution and whether it is normalized, and it pops the "could not write" error box in the middle of the computation. All questions should come before generating starts, and errors should be reported by the command afterwards. Computation should stay free of dialogs.

Right now CmGenerateSingle asks only the invert-band question, and only for zone centrifugation with accepted settings. Inside GenerateSyntheticData, ComputeDistributionSignal shows the "put synthetic distribution in" note and the normalization question through GetBackend while the wait cursor is up and bSimulating is set. The reservation failure also shows its own box there. I will move the questions into a shared helper that both CmGenerateSingle and CmGenerateSeries call. It returns early when the settings are refused, and it stores the normalization answer in the settings as an optional. When the optional is unset, bNormalizeLoadedDistribution keeps its current value.

The generator will return a result carrying the outcome and a message. The command shows that message under "ERROR" only after it restores the cursor and clears bSimulating. Giving the result an operator== against SyntheticOutcome probably keeps existing comparisons compiling. Tests should check three things: refused settings ask nothing, a continuous model passes the normalization answer through, and a NotWritable result carries the failed files plus "the loaded data are kept" without showing a box itself.